The screenshot renderer still writes the user guide's editor and result pictures from the bundled damage skill. The guide's pictures now come from a dedicated guide renderer. Two tools producing the same files can overwrite each other. The screenshot pass should keep only the live-level picture it still owns.

In RenderScreenshots, an Editor named guide opens the bundled damage-single.cws, switches to the third tab and selects the first row. It saves guide-editor.png, then rates the skill with Button1Click, makes form2 640 tall and saves guide-result.png. Last it saves main-live-level.png from form1. The guide's editor and result pictures are now made by RenderGuidePictures. If this pass also writes them, they are written twice and may not match, and whichever runs last wins.

I will drop the two guide saves and keep the rest of the sequence. The rating still has to happen, because the live level beside the tabs only appears once the skill has been rated. Resizing and showing form2 probably affects the live-level shot, so I'll leave that alone. The comment needs rewording to say this Editor exists only for the live level. I also want to check that RenderGuidePictures really writes both file names before these saves go.